The upload dialog test file does not follow the project's clang-format style. Several statements run past the column limit: config `setValue` calls, `QCOMPARE`s on label text and foreground colours, the read-back of `optimizeCoursewareSwitch`, and the editor lookups in `editButtonWritesBack`. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and that noise clutters real reviews. Please bring the file in line with the formatter's output so that formatting it again changes nothing. What each test checks and how it behaves must stay exactly the same.

Today the upload dialog tests contain statements written as single long lines. Examples are the `setValue` on `UploadTaskManager`/`optimizeCoursewareSwitch` in `cleanup` and `optimiseSwitchQueuesLuping`, the `totalVideoLabel` comparison, the foreground-colour check in `emojiTitleTurnsRowRed`, and the lookups of `titleLineEdit` and `descPlainTextEdit` inside the modal-editor lambda. They compile and run fine. They are simply wider than the limit the project's clang-format configuration enforces, so any formatter pass rewrites them. The neighbouring test and benchmark sources have the same drift, plus include order and two-line template declarations. The tree as a whole has probably not been run through the formatter since the style settings took their current shape.

I want the file to be byte-for-byte what clang-format produces, so I let the tool decide each break instead of wrapping by hand. Hand-wrapping invites small disagreements with the tool, and those come straight back as churn the next time someone formats. The results look reasonable. Function arguments continue aligned under the opening parenthesis, as in `setValue(..., \n false)` and the `QCOMPARE` calls. The long chained read, `env_.config().value(...).toBool()`, becomes one call per line, which also makes the comparison against `true` easier to read. The `descPlainTextEdit` lookup breaks before `->setPlainText`.

The statements whose width stays under the limit keep their single-line form. This applies, for example, to the `setText` calls on `titleLineEdit` and `tagsLineEdit` and the `confirmButton` click in the same lambda. I leave them alone rather than wrapping every sibling for symmetry.

The main risk is changing meaning while changing layout, so I check the macro-heavy spots with care. `QCOMPARE` and `QVERIFY` take their arguments as macro parameters, and a line break inside them is harmless. No commas or brackets may move, though, because each macro's argument boundaries depend on them. The same holds inside the lambda in `editButtonWritesBack`: only whitespace changes, and the early `return` when there is no active `VideoEditDialog` and the assignment `edited = true` stay where they are. Expected values such as `QStringLiteral("Total 1 videos")`, `QColor(0xFF, 0x46, 0x46)` and the `"edit-me"` title must come through untouched, and string literals must not be split.

The other sources get the same treatment, with sorted includes and reflowed argument lists. Some of those files also carry small non-format edits that ride along, such as an extra include and a timed-out login now reporting an error. Those deserve their own look during review, separate from the whitespace. For this file the work is purely layout, and nothing in the test logic, fixtures or config keys changes.

As for verification, no new test is called for. The existing cases (`acceptsMediaAndRefusesOthers`, `emojiTitleTurnsRowRed`, `optimiseSwitchQueuesLuping`, `editButtonWritesBack`, and the `cleanup` reset of the switch) should behave exactly as before. Running clang-format over the file again should produce no changes. If the project has a format check, it is the thing that pins this down going forward.